The method enum and header struct are named TCompressMethod and TCompressHeader. These names suggest they belong only to compression, but the same values describe decoding too: the method IDs NON, RLE, LZH, CUS and LH5 are used in both directions. Please rename both types to codec-neutral names across the library, the kvrpack command-line tool, the fuzzer and the tests, so they match what they actually describe. Behaviour must stay exactly the same: the same method names, the same ID strings and the same default of NON in the packer.

The packer's Create command gathers an optional method from three places: the command line (--method), the manifest, and each entry. It then falls back to cmNone when none is given. ParseMethod wraps kvr::MethodFromName and reports an unknown name against the list non, rle, lzh or lh5. All of this is typed in terms of TCompressMethod. Once the library type is renamed to TCodecMethod, this file stops compiling until every mention is updated: the using-declaration, the TEntry field, ParseMethod's return type, the locals commandMethod, manifestMethod and method, and the computation of fallback.

I am doing a plain rename and not adding a type alias that keeps the old name. An alias would let this file compile untouched, but it would keep the misleading name alive in the code, and the point is to drop it. The rename has to land together with the library side: the enum, MakeStreamEncoder, MethodFromName, MethodId, CompressStream, PackStream, TPackResult, and the header struct, which becomes TCodecHeader. The same goes for the fuzzer and the encoder tests, which use both types directly. The enumerator names (cmNone, cmRLE, cmLZH, cmLH5, cmCustom) stay as they are, so only the type qualifier changes at each use. Some lines get shorter and rewrap under the formatter.

Nothing should change at runtime. MethodId still maps the same enumerators to the same three-letter IDs. MethodFromName still upper-cases its input and matches only the four non-custom methods. The fallback precedence stays command line, then manifest, then NON. The existing encoder round-trip tests cover the four non-custom methods and check the header's method ID, expanded size and checksum, so they should pass unchanged once they use the new names. I should also grep the repository for any leftover TCompressMethod or TCompressHeader, including in comments and docs.